Matching a mesh's bones to frames by name takes far too long on large objects. Every frame in the tree is compared against every bone of every mesh, so an object with tens of thousands of frames and bones stalls for minutes, even though the same kind of name lookup for animations already runs in one pass. Bone linking should take time roughly linear in the number of frames and bones. The result must not change: the first bone of a name follows the last frame of that name in walk order, later bones of that name follow nothing, and unmatched bones stay unlinked.

Today MatchBonesToFrames and LinkMeshBonesToFrames walk the frame tree and call LinkBonesToFrame for each frame, and for each mesh in the former case. LinkBonesToFrame scans the mesh's bones with strncmp bounded by kRecordNameLength. At the first bone whose name matches the frame, it sets boneFrames and boneMatrices (to that frame's combinedMatrix) and returns. The cost is frames times meshes times bones. With a chain of tens of thousands of frames and a mesh with as many bones, that is billions of name comparisons.

The semantics need to be stated exactly before I change anything. A later frame of the same name overwrites the earlier one's link on that same first bone, so the first bone of each name ends up on the last frame of that name in walk order. Any later bone sharing the name is never touched, because the scan returns at the first match. A bone whose name matches no frame keeps whatever AllocateBoneArrays left there, probably null. The mesh guard also stays as it is: no mesh, a non-positive boneCount, or any of the three arrays missing means nothing is linked.

The code already has the shape of the fix. LinkAnimationsToFrames builds an unordered_map from RecordName to frame in one walk and looks each animation up in it. I want the same for bones, with one difference. Animations take the first frame of a name, through try_emplace. Bones have to take the last, so I'll assign through operator[] during the walk. Then each mesh's bones are scanned once. A small set of names already seen makes sure only the first bone of each name is linked and later ones are skipped, which matches the early return. RecordName is strnlen bounded by kRecordNameLength, so string_view equality gives the same answer as the strncmp it replaces. I'll move RecordName above the bone code so both users share it, and give the map type a name so LinkAnimationsToFrames can use it too. The views point into the frame and bone records and are only used during the call, so they don't outlive the names.

MatchBonesToFrames should build the map once and reuse it for every mesh rather than rebuilding it per mesh. LinkMeshBonesToFrames builds it for its single mesh. Both still return true as they do now, and MatchBonesToFrames keeps its early false for null meshes or frame.

The test should put a bone array on the big nested chain: a mesh on the first frame with as many bones as there are frames. The first bone names the last frame and should follow it through both boneFrames and boneMatrices. The next two bones share a name with two twin frames; the first of them should follow the later twin and the second should follow nothing. The remaining bones name no frame and should stay null. The test's scale also checks that the work is done in one pass. The nested-chain helper will need to size each level from an inner block, since the first frame now carries the mesh as well.